In watch mode, editing a shader file on disk has no effect on the running app. The programs built from that file should be recompiled in place. A broken edit must report its error and leave the old working program running, so that iterating on shaders never crashes or blanks the pipeline.

Today a ShaderProgram only has load(). It reads, compiles and links into programObject, then looks up the contract's uniform locations. Nothing builds a program again after its file changes, and calling load() a second time would overwrite programObject without deleting the old object. If a pipeline stage had that old object bound, the stage would keep using it. So I'm adding reload(). It saves the previous object and the contract, zeroes programObject and calls load(). If load() throws, which under RecoverableReports is how a bad edit shows up, reload() deletes any half-built object, restores the saved object and contract, and rethrows. The running program is untouched.

On success, the new object has to take over the stage. I only call bindStage if stageProgram(programKind) still equals the old object, so a stage bound to something else stays as it is. Then I delete the old object. Parameter values start over, which is acceptable because users set them every frame. The manager also needs reloadFile and holdsFile to walk the vertex and fragment entries for a file. Its first loads need cleanup too: if a first load fails, the entry is erased from the registry so the next request tries the file again. A test should check three things. A failed reload keeps the old object and the stage binding. A successful reload rebinds the stage only when it was bound. The contract locations match the new object.